A loop that lets its windows repaint between the records of a download asks the message queue for pending paints thousands of times a second. Almost every time there is nothing to paint, yet each call still takes the queue's mutex, where it competes with threads posting work. The no-paint case should be cheap, and paints must still be delivered exactly once.

Today TakePaints always locks mutex_, swaps invalid_ into a fresh vector and returns it, even when invalid_ is empty. Other threads lock the same mutex to post, invalidate or set timers, so a tight loop that polls for paints keeps contending for a lock it almost never needs. I want a flag, readable without the mutex, that says whether invalid_ holds anything. I will make it an atomic bool next to invalid_ in the header and add the include there. Lock-free polling of the vector itself would be a data race, so that is not an option. TakePaints checks the flag with acquire and returns empty at once if it is false. Otherwise it locks, swaps, and clears the flag.

The flag must match invalid_ wherever invalid_ changes, and every such write happens under the lock. Invalidate sets it after pushing a window. Forget and the Paint branch of Take set it to whether invalid_ is still non-empty. There is a race when another thread invalidates a window just after the flag is read. That window is then painted on the next call, which is the same as if the invalidation had come a moment later, and I will note this in a comment. A table-driven test should cover the main cases. Nothing invalid paints nothing. Two windows paint both, then nothing on the next call. A window forgotten before its paint is not painted, and when one of two is forgotten only the other is painted. A paint already taken by Run is not taken again.